When the aliases dialog (or any of our modal dialogs) is open, the app clears the input view and puts the previous one back when the dialog closes. If that connection window is closed while the dialog is up, the app is left holding a pointer to a view that no longer exists. Keyboard handling can then reach a destroyed window. After the dialog closes, the app should have no input view in that case.

Today CModalInputViewGuard stores the previous CSessionView* returned by SetInputView(nullptr). Its destructor hands that same raw pointer back unconditionally. Nothing notices that the view may have been destroyed during the modal loop. In the running program views are QObjects, and a connection window can close while a dialog is up, so the restored pointer can dangle. CSessionView itself is not a QObject, so I can't hold a QPointer to it directly. Instead I dynamic_cast the previous view to QObject and keep a QPointer<QObject> alongside the raw pointer. I also record whether it was a QObject at all. On destruction, if it was a QObject and the QPointer is now null, I restore nullptr; otherwise I restore the original pointer. The extra flag matters because test views, and possibly others, that aren't QObjects must still be put back as before. Checking the QPointer alone would wrongly treat them as gone.

The test needs a view that really is a QObject, a small class deriving from both QObject and CSessionView with empty overrides. I set it as the input view and open the aliases dialog. From a zero-delay timer I delete the view and then cancel the dialog. The test pins down that EditAliases returns false and InputView() is nullptr afterwards. The existing test where a plain view is restored stays as the guard for the non-QObject path.